Several source files do not match the project's formatting style. Trailing member comments are padded with extra spaces to line them up, and some declarations and calls run past the line width the rest of the code uses. The files should read as the formatter would produce them, so that formatting checks pass and later reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this header, the TextureRecord fields carry trailing comments padded out to a shared column. The FillBumpLevel declaration breaks after targetPitch, which leaves its first line longer than the width used elsewhere. The same drift shows up across the texture code: aligned comments on the TMReader format constants and members, long BuildMipLevel and CopyPixelRect parameter lists, braced initialisers without inner spaces, and a one-line constructor initialiser in Released. These were probably formatted by hand or under older settings. I want one consistent style, not a local fix.

Rather than adjusting lines by eye, I will run the formatter over every affected file with the project's settings. Comments then collapse to a single space, and long lists rewrap to the current limit. Fixing only this header would leave the check failing on its neighbours. The change has to be whitespace only. Every parameter must keep its type, name and order. Each comment must stay attached to its own member, for example "mip levels, 0 = choose" on lod and "loading failed once" on failed. The constants and signatures must stay identical, so nothing that includes these headers sees a difference. No behavioural test applies. Two checks remain: the build should produce the same result, and a formatter check run afterwards should report no further changes.